Every call for the live frame's valve events currently also builds the full --report "timing" object. Its numbers are written in the shortest text that reads back as the same double, and in the browser that costs as much as the rest of the events combined. The panel lines and the spoken sentence never use that object. Only a comparison against tarsel-render needs it. The report text should be produced only when something asks for it, so the per-frame timing query stays cheap.

Right now tarsel_timing takes the live PageSurface's curves, computes TimingOf at the threshold, and returns JSON with four parts: k, "report" built by TimingJson, "lines" built by LinesJson, and "spoken" built by TimingSpoken. The page calls it for every frame on the canvas. About half of its cost is TimingJson, because it formats plot-unit and crank-degree values with round-trip precision. The panel and the screen reader don't read those values. They exist only so the output can be checked against tarsel-render's --report.

My plan is to drop "report" from tarsel_timing and add a second export, tarsel_timing_report(threshold), that returns TimingJson alone. It gets its own static string, so holding one result doesn't clobber the other. It also uses the same guards: it returns "" when there is no live surface, the surface hasn't started, or the threshold isn't positive, and that last check also catches NaN. A flag argument on tarsel_timing would work too, but a separate call reads more clearly and matches how the sweep side is changing. There, the CSV moves out of js_timing into tarsel_sweep_timing_csv and is formatted only when it's saved. Both exports recompute TimingOf, which is cheap because it only walks a few hundred segments.

The JavaScript that reads .report from tarsel_timing's result needs to call the new export instead. It will also probably need adding to the exported-functions list if the build keeps one, so I still need to check that. A test should confirm three things: tarsel_timing's JSON no longer has a "report" key, tarsel_timing_report at a given threshold returns exactly what TimingJson gives for that frame, and both return "" before the first frame.